When a long reply is requested, the wait for its head is not bounded by one command time-out. If DLE STX comes late, reading the rest of the head seems to get a fresh full time-out. A silent or stalled module can then hold the caller for close to two time-outs instead of one. The whole head, from the enquiry until its last byte, should arrive within the request's single command time-out. Callers rely on that limit.

In exchangeLong, after the enquiry is acknowledged, the reply head is read in two steps: DLE STX first, then the head's last three bytes. The neighbouring test already expects that second read as ReadExact of 3 bytes with 10000 ms. When nothing was waited for before it, that matches the request's time-out. I suspect the second read always gets the full command time-out, not what is left of it. If so, DLE STX at 6000 ms and the rest at 14000 ms would succeed, although the head took longer than the 10000 ms the caller allowed. I need to check how the remaining time is carried between the two reads. The fix is to measure from the enquiry and pass only what remains, instead of adding a second, separate limit.

To test timing, FakeTransport has to deliver bytes at a chosen virtual time. Today it either has the bytes or, when not blocking, jumps the clock by the whole time-out. I want a way to queue bytes for later, so that await moves them into the stream and advances virtualMs_ as each one arrives, up to its deadline. This should probably be feedLater plus a helper that drains due arrivals before giving up. Queued bytes must stay in arrival order, and a write's purge must not drop bytes still on their way.

The test should cover two cases, both with DLE STX at 6000 ms. In the first, the rest arrives at 9000 ms and the exchange returns kOk. In the second, the rest arrives at 14000 ms and the exchange returns kFail. In both cases the read of the three bytes must be issued with 4000 ms. On failure, the virtual clock must stop at exactly 10000 ms, one time-out rather than two.